The tests decide whether they run under a sanitizer in several ways at once. The shared header defines a ZELAN_SANITIZED macro and also a testsupport::sanitized constant. Some tests check the macro with #ifdef, and the packing tests wrap it in their own underSanitizer() helper. There should be one way to ask, an ordinary C++ value, so that both branches of every sanitizer-dependent test stay compiled and checked in every build.

The header sets ZELAN_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ (g++), or from __has_feature (clang). It then derives testsupport::sanitized from that macro. In this file, underSanitizer() only turns the macro back into a bool, which duplicates the constant. The LargeFilesPackAndExtractIntact skip and the ru_maxrss check in MemoryStaysFarBelowTheProductsSize should read testsupport::sanitized directly. I'll delete the helper. A local wrapper is no better: it is the same indirection under another name.

Other code depends on the macro too. The GTEST_SKIPs in the install-safety, files and installer-entry tests use it, and so do the killpoints helpers toKillAt and toKillAtWithSiblings. They all need to become plain ifs. The header should set the constant straight from the compiler checks and stop defining the macro. With the macro gone, any leftover #ifdef would silently be false, so I'll grep for it. Turning #ifdef into if means code that used to be hidden from the normal build now compiles there. That code now has to build cleanly. For example, the (void)without; in toKillAtWithSiblings is no longer needed, because without is used on the normal path. No new test is needed. The existing skips and limits should behave as before in both the sanitized and the normal build.